The bundle-running probe and its tests miss several real cases. A program whose main thread has exited while its other threads keep running looks like a zombie in its leader's status line. It should still count as running and should not be reported as a zombie. When an executable is closed to its own user, the in-doubt answer should also handle these cases correctly: renamed processes, an argv[0] that names no file, an argv[0] that is a link into the bundle, and arguments like `--data=<bundle path>`. Separately, the pid-wraparound listing test skips on most machines and never checks the case where pids pass the earlier last pid again. These cases must be pinned down.

Today the probe tests here cover two situations for a process whose executable is closed to its own user: a symlinked helper started with a bare argv[0], and a few argument shapes. Where the answer is left open, the in-doubt name is always expected to be that argv[0]. Nothing checks a program whose main thread has ended. In that case /proc/<pid>/stat for the leader shows state 'Z' while the process still runs in other threads. A probe that trusts the leader's state would call it a zombie or drop it, and would wrongly answer "not running" for its bundle. I want a test that starts such a program from inside the bundle and waits until the leader really reads 'Z'. It then requires that the record's status is not LV_STATUS_ZOMBIE and that running(bundle) answers 1. To place that program in the bundle I need the copy-into-folder helper to take any program, not only sleep, so I generalise it and keep copySleep as a thin wrapper. A small helper reads the leader's state letter through parseProcStat, so the wait polls the same parser the probes use.

The undumpable table grows, so each row now carries its own program path and an optional new process name, not just argv. The answers I want are these. An argument of the form `--data=<bundle>/Contents` leaves the answer open (-1). A renamed process is in doubt, and the name reported is the new name, not argv[0]. An argv[0] that points under the bundle at a path that does not exist ("Moved") stays in doubt. An argv[0] that is a readable symlink to a copy inside the bundle is a plain yes (1), because the link itself ties the process to the bundle. The expected inDoubt.name becomes empty unless the answer is -1, and otherwise it is the renamed name when one is given and argv[0] when not.

The wraparound test is weak. It skips whenever pid_max exceeds 100000, which is probably the usual case on 64-bit systems, and it only checks that a child below the first listing's last pid is found. A stronger test should run alone in its own pid namespace, with the namespace's last pid set just below pid_max so that a few threads take pids round. Writing ns_last_pid needs privilege inside the namespace. So runAgainAlone gains an option to map the user to root rather than keep it. If the copy itself skips, for example because the file cannot be written, the outer run should report a skip with the inner reason rather than fail on a missing "PASSED". I pull that reason out of the output between "Skipped\n" and the next "[  SKIPPED ]" marker.

Inside the namespace I skip if pid_max is under 1000 or the last pid cannot be set. I first set the last pid to maximum − 100 and start a sleep, so the namespace holds a second process and listings can carry on from a pid instead of always listing everything. Then, for two rounds, I set the last pid to maximum − 16. A fresh thread takes a full listing and records the last pid handed out. It spawns threads until that value drops, then starts a child and asserts the child's pid is below the recorded one.

In the second round I set the last pid back to the recorded value and start one more thread, asserting that the last pid now lies past it. This is the case where a naive "nothing new below my last pid" check would miss the child. Both rounds expect the child in the next listing.

The edge cases to watch are these. ns_last_pid writes can fail partway, so I check the stream state. Pids may skip values, so I compare with "dropped below previous" rather than an exact wrap. The leaderless wait needs a generous timeout. The root-mapped namespace must still let the undumpable and nobody paths behave, though that is a separate test.